The animated title/menu backgrounds are too slow on machines that fall back to a software OpenGL renderer. The tiled menu overlay is drawn as about a hundred separate textured quads every frame. The import screen's field of soft dots is drawn the same way, at full window size and on top of the background's picture. Each small draw costs a software rasterizer more than the pixels it covers. The wanted result is the same look at much lower cost: the overlay and the dots should be drawn cheaply, and the dots should go into the background's reduced-size picture along with it.

Today `TitleBackground::render` takes an optional overlay texture. After the shader pass it calls `draw_tiled_menu_overlay` inside the background's picture. When the picture is reduced, that is still before the framebuffer is rebound and the viewport restored. The overlay function loops i from -2 to 7 and j from -2 to 11 and issues one `renderer.draw_texture` per tile. That is 140 separate draws of a small texture. On a software renderer, the per-draw setup dominates over the pixels touched.

I want two things. The first is a way for callers to put arbitrary 2D drawing into the background's picture, not just a single overlay texture. The import module's dot field is the immediate user. It is drawn at full resolution today and, as noted there, covers the window roughly one and a half times over, blended. So I'm adding a `render` overload that takes a `std::function<void()>` and invokes it where the overlay was drawn. The texture overload then just forwards to it. When the overlay pointer is null, it passes an empty function, and the `if (draw_in_picture)` check skips the call, so nothing is drawn, as before. The 2D drawing keeps window coordinates, because the viewport maps them onto the picture. A lambda can therefore call the existing helpers unchanged, with `renderer.width()` and `renderer.height()` as before. The import module must still draw its dots itself when `render` returns false.

The second is batching. Rather than writing a bespoke sprite batcher here, I rely on the renderer gaining `append_texture_quad` and `draw_textured_triangles`. The tiles fill the renderer's `textured_scratch()` vector and go out in one draw. The quads must split into triangles in the same order as `draw_texture` does, and blend in draw order. That way overlapping tiles composite identically. Zero-size quads should simply draw nothing. I should probably also check whether the scratch vector is cleared by `textured_scratch()` or needs clearing here.

Tests should pin down a few things. Batched sprites must produce the same pixels as separate `draw_texture` calls, including overlaps, partly off-target quads and sub-rectangles of the texture. The batch must count as exactly one draw call. It is also worth checking that a non-empty quad yields six vertices.